Reading an export file reports failure through an optional result plus a separate out-parameter for the reason, and the reporters write straight to output. Errors should travel with the result as one value, so callers cannot drop or mismatch the reason, and reporters should return their bytes rather than print them.

Today ReadExportFile returns std::optional<QByteArray> and fills a QString through a pointer when it cannot open the file, hits a read error, or reads past MaxExportBytes. Each caller declares a throwaway QString, and nothing ties that string to the empty optional. The Expected type from expected.h already carries a value or an error, so I switch to it: failure(...) on each of the three paths and the bytes otherwise. I also lowercase the name to readExportFile. A pair or a struct would also work, but Expected matches what makeOutputFolders and the reporters are moving to.

The export check and the merge step in the calibrator both need updating. For merge, the value still has to be copied into the optional handed to the format. The reporters now return Expected<QByteArray>, and the caller writes the bytes, so out can no longer be const. Tests should pin down all three error messages, including the size limit, and check that "-" still reads from stdin.